Some callers only need a short-lived scratch copy of a stored file value, read once and then deleted. Today they must use the careful download path, which protects any existing file and forces data to disk. That is wasted work here. They need a lighter write that still leaves no file behind on failure.

download() checks that the recordset is on a row, then writes through an object it has to commit(). Going by its header comment, that is what keeps an existing file as it was, leaves no half-written file behind, and forces the data to disk. For a throwaway copy in a scratch location none of that buys anything. I considered adding a flag to download(), but I'd rather keep its guarantees unconditional. So I'm adding a separate function that opens a plain QFile with WriteOnly and Truncate, streams the blob in with copyBlobTo, and flushes. It gives the same "no longer in the database" error for eof or bof, and the same "could not be written" wording.

The subtle case is a db::Error thrown mid-copy. The cause may be the file rather than the database. So before removing the partial file I record out.error() and errorString(). If the file failed, I rethrow as a write failure. Otherwise I rethrow the original error. Either way the file is deleted first.

Tests should check that an existing file is overwritten, that a failed write or read leaves nothing behind, and that a deleted row gives the database message. The callers that make scratch copies still need a look, so they can be switched over.